Undo and redo in the page view change the text without telling anyone what they changed, at least not reliably. The parts that follow the page through its edits, such as the journal, the colouring and a screen reader, can drift out of step with the text after an undo. A read-only page should also ignore the user entirely: typing, Backspace, pastes and Ctrl+Z must leave it alone, while commands run by the program may still edit it. Rebasing the page onto a fresh source of the same text should keep its undo history, but only when the caller's revision is the current one.

The view reports typed and programmatic changes through its `edited` signal as a position, the removed text and the inserted text. I want the same promise to hold for undo and redo, because anything that mirrors the page by applying those triples ends up wrong the moment an undo step is not reported. Probably the fix is to run undo and redo through the same path as any other edit, so that `revision()` moves and `edited` fires with exactly what was replaced. That is better than rebuilding followers after each undo. I still need to check how undo currently touches the text.

Read-only needs care about where the gate sits. If I block edits at the `replace` level, programmatic commands stop working. So I block only user input: key presses, pastes and the undo and redo shortcuts. `replace` keeps working even when the page is read-only. An edit made that way also has to land in the undo history, so that after read-only is switched off, Ctrl+Z undoes it like any other step. `rebase` onto a source with the same text should return false for a stale revision. With the current revision it should return true and keep the history rather than reset it.

The test should track a shadow string that applies every `edited` triple. The lambda also checks that the removed text really sits at that position. The test starts from "<p>text</p>", selects 3 to 7, types "new", then inserts a comment through `replace`. I expect three undo steps: "n" replacing the selection, "ew" joined as one step, and the comment. After three Ctrl+Z the text is back to the original and the shadow matches. `undoAvailable` fires once when history appears and once when it empties, so two emissions in total. One Ctrl+Y restores "n". Under read-only, typing, Backspace and Ctrl+Z leave `revision()` unchanged, while `replace` changes it. After the two `rebase` checks, I switch read-only off. One Ctrl+Z then yields "<p>n</p>" and the shadow still agrees.

Separately, the per-line layout cache in `rowOf` only ever grows as the user scrolls through a long page. Once it holds more than 4096 entries I clear it. Those are mostly lines scrolled past long ago, and rebuilding a layout on demand costs little.